Pop-up and overlay text is drawn with one process-wide font face, so every screen has to share it. Tests have to save and restore that face around their checks. Each drawing target should say which face its text uses, and leaving it unset should mean the built-in bitmap font. The pop-up fuzzer must keep building and checking tile bounds.

The fuzzer blits the pop-up into three buffer sizes. It builds each target with brace initialisation from pixels, stride, size and its `rgba` value given for both of the two flags after the size, then checks that the tile fits within the width and within kPopupMaxH. Once the target carries a font pointer, pu_blit hands `t.font` to pu_render_tile, and the text measurement inside runs through it. A trailing member left out of the braces would be zeroed anyway. I still want to pass nullptr explicitly, so it is plain that the fuzzer deliberately uses the bitmap fallback. That path needs no face file on disk, which keeps the fuzzer deterministic and self-contained, and it is the path ft_text_w takes when given nullptr.

The longer initialiser no longer fits on one line, so the call gets rewrapped. The bounds check stays as it is. Every other builder of a pop-up target or overlay surface needs the same field. The SPI tee probably passes its own font, and the raster tests now pass an explicit font or nullptr.